The driver test for a new-directory file (VOK_TEMP) that cannot be created covers too little. Only a missing parent directory gets the full check of exit status 2, the "cannot create file" message and empty output across every kind of invocation. The other case uses a read-only plain file, which is removed before each run and so never really tests uncreatability, and it checks only the status of one invocation. I want each genuinely uncreatable path checked with the same full expectations, including a case that fails even when running as root.

Today UncreatableNewDirectoryFileFailsEveryInvocation points VOK_TEMP at a file under "no/such/dir" and checks status, stderr and stdout for "--version", "-h", "-zz" and "src". Then, for non-root users only, it writes a plain file "locked", makes it 0400 and expects status 2 from "-v". That second case is weak. The new-directory file is removed before each run, so a plain file's own permissions say nothing about whether it can be created again. The case also checks neither the message nor the output, so whatever gives it status 2 is not pinned down.

I will build a list of uncreatable paths and run the full argument loop for each one, checking exactly "vok: cannot create file <path>" and empty output. The failure message will carry the path as well as the argument. Besides the missing directory I will add a directory sitting where the file should go, made with makeDirs. Nobody can open a directory for writing, root included, so that case runs everywhere. Only when runningAsRoot() is false do I add "locked/newdir" inside a directory with mode 0500, because root ignores those permission bits. A comment will explain why none of the cases can be a plain file.

The locked directory has to go back to 0700 at the end. Otherwise cleaning up the temporary directory could fail to remove it. The restore is harmless under root, where chmod on a directory that was never made just fails quietly. Nothing outside this test needs to change.